Every translatable widget repeats the same boilerplate to refresh its text when the UI language changes, and each one must also remember to translate itself once at construction. The copies are easy to get wrong or forget in new widgets. Language-change handling should work one consistent way everywhere.

Today PermissionsPageView, like AboutView, WelcomePageView, the history views, DesktopShortcutsNote, MenuBarPanelView and PinWidgetToolbar, overrides changeEvent. It checks for QEvent::LanguageChange, calls retranslate() (or setState for the toolbar), and then chains to QWidget::changeEvent. Most constructors also call retranslate() directly so the first text appears. I want one helper in platform/language_change.h, onLanguageChange(widget, callback), that owns this pattern. I prefer it to a shared base widget class, which would force the inheritance of unrelated widgets to change. The helper probably runs the callback once straight away, which replaces the explicit retranslate() calls in the constructors.

The changeEvent declarations have to come out of the headers. The QEvent include can go wherever nothing else uses it. HistorySearchBar still uses QEvent in its eventFilter, so I need to check whether it still gets that type through another include. Where a constructor already calls setShortcuts, setFilters or setState, I register the helper beside that call. Those setters probably refresh the text themselves, so one extra refresh is harmless. A test should pin down two things: a widget shows translated text right after construction, and its text updates when a LanguageChange event reaches it.